The notifier tests today check UI Automation delivery only by calling the notifier directly on a bare widget. Nothing shows that a real session in the main window ends up at UI Automation as it should. That session covers a right answer, a wrong answer, a timeout, a new problem, a switch to subtraction, and the F2 range change. Each of those moments should be raised exactly once, from the window's provider, with the expected words, notification kind and processing. Without such a test, a regression in wiring or wording between the form and the Windows notifier would go unnoticed by screen-reader users.

The existing tests build a recorder-backed UiaNotifier through SystemWithRecorder and call Notify on m_window's HWND with a hand-written Spoken value, for example a Verdict. They then inspect g_raised and g_hostProviderCalls. That proves the notifier maps a Spoken to a raised notification. It does not prove that the form produces the right Spoken at the right moments, or that those moments travel through the Windows path at all. The gap is an end-to-end check from user action to the raised UIA event.

I mean to drive the real TForm1 through the existing Form1Fixture and route its spoken output into the recorder. The program already offers InstallSpokenDelivery, which returns the previous delivery. That means I can install a small free function, NotifyThroughRecorder, which sends each Spoken through a static UiaNotifier built on SystemWithRecorder to the HWND of the widget's top-level window. Afterwards I restore the previous delivery. This seems better than adding a test hook inside the form, and better than mocking the fixture. It exercises the same code the program uses on Windows, only with the function lookup swapped. The static notifier avoids rebuilding the lookup on every call.

The session I walk through: answer right, answer "99", force a timeout, press UjrakepClick, press KivonSzovegClick, and press F2 on Eredmeny. To get the timeout without waiting, I set TimerTrack to kAllowanceMinSeconds. Then I call MennyiIdoTimerTimer until State().TimeoutCount leaves zero. For each step I build the expected tuple right after the action, reading Eredmeny's accessibleName for the current problem. That way the problem text does not have to be known in advance. Verdicts and the timeout should be prefixed with "Jó válasz. ", "Rossz válasz. " or "Időn túl. ". They should use ImportantAll processing, with ActionCompleted for verdicts and ActionAborted for the timeout. A new problem should be ActionCompleted with MostRecent. The operation switch should be ItemAdded with MostRecent. F2 should announce "20-as számkör" as ActionCompleted with MostRecent. These pairings are my reading of the intended mapping. I will check them against the notifier's kind table before trusting them.

There are edge cases. m_window from the fixture setup must be reset first so its HWND is not confused with the form's. The restore of the previous delivery has to happen before the comparison loop's QVERIFY, so that failures in the comparison loop do not leak the recorder into later tests. Every recorded entry must have FromProvider set, which shows it came from the window's host provider. The test needs new includes: accessibility.h, form1_design.h, form1_fixture.h, QSlider and tuple.

The test should pin down the exact ordered list of (words, kind, processing). Comparing the whole list catches missing, duplicated or extra announcements in one assertion. It also confirms each moment reaches UI Automation once and from the window.